Object states (a car's ride, a fare set down on the way) travel through the host to the other players, and every one of them goes unguaranteed. So the one-time state that ends a ride is sent once and can simply be lost, and the other players never see it. Unguaranteed datagrams can also arrive out of order, so an old state can land after a newer one and undo it. One-time states must always arrive. No state should ever be applied after one its sender sent later. This must hold on both legs: sender to host, and host to receiver.

Today `ObjectChannel::Update` walks the objects that have `kSendEveryUpdate` set. When `kSendOnce` is also set, it clears `kSendEveryUpdate`, so the state goes out exactly once. It then writes the state behind the channel id and object id and hands it to `client->Send` with guaranteed off. On the host, `ObjectChannel::Receive` passes the payload straight on through `RelayUnguaranteed`. So nothing on either leg promises delivery or order. For a state re-sent every update, a lost one barely matters. For the final state of a ride, sent once, a single dropped datagram means the receiver keeps the stale state forever. A datagram held back on the link is applied whenever it turns up, even after newer ones.

The obvious fix the code suggests is to flip the guaranteed flag on `Send` for once-only states. That fixes loss but breaks order. A retransmitted guaranteed frame can reach the receiver after later unguaranteed states and roll them back. A delayed unguaranteed state can also arrive after the guaranteed one. What I want is one ordering across both kinds on a connection. Ordinary states are sequenced, meaning stale ones are dropped rather than applied late. Once-only states are reliable and take their place in that same order. I'm adding `ZKClient::SendInOrder`, which picks between reliable and sequenced delivery. On the host side, `RelayInOrder` replaces `RelayUnguaranteed`.

The host has to relay each frame the way it came in. Otherwise the guarantee holds only on the first leg and is lost on the way to the receiver. So the server needs to tell, inside a channel's `Receive`, whether the frame in hand arrived guaranteed. That is `IncomingGuaranteed`, backed by the host's view of the delivery in progress. Anything else that relays object states probably needs a look too.

Edge cases the test must cover, each on both legs:
- the once-only datagram lost the first time;
- the state sent just before it held back on the link past it;
- later states sent after it arriving while its retransmission is still pending;
- loss and a held earlier state together, on the way to the host only.

The receiver may skip ordinary states, so I can't assert it sees all of them.

What I can assert:
- The tags it applied are strictly increasing: sorted, with no adjacent repeats.
- The once-only tag is among them.
- The newest tag sent is the last one applied.
- The link actually dropped what its rule said to drop, so a case can't pass by never triggering.
- After sending, the object's flags are exactly `kSendOnce`.

For the test I put a `UdpRelay` between each client and the server, with the sender behind one relay and the receiver behind the other. Each case has a rule that fires only on the bad relay and only in the direction of that case's leg. The rule matches datagrams by the exact bytes of a state: channel, object id 0, tag, and filler. It drops the first datagram carrying the once-only state, or holds the one carrying the state just before it. I send one state per round, pumping between rounds, so each state goes in its own datagram. The relay's hold is set with `SetHoldFor(2)`, which probably releases a held datagram only after more traffic passes. So I send a few frames on an unused channel both ways on both links to let held datagrams go through, late. Then I wait for the last tag to show up and let things settle a little longer before checking.

The test object writes a 16-byte state with the tag in its first byte. Its `ReadState` records tags under a mutex, because reads happen on the pump threads. Each case builds its own server and clients and disconnects at the end. That way a case never sees what is still in flight from an earlier one.